The grammar screens each build their display-settings panel buttons by hand, repeating the same rounded, framed, 40-high, 15-pixel-title setup. The copies can drift apart. I want one shared definition of that base look so every screen's panel buttons stay consistent.

In this file, panelButton creates a ControlButton and sets up all of its base styling itself: object name, corner radius 8, a 1-pixel border in kOnBackground, title colour kText, minimum height 40, a 15-pixel system font, and 8/6 padding. It then adds a highlight handler that uses kAccentSoft at 0.5. The grammar exercise screen's makePanelButton repeats that same base setup with its own border and title colours. Nothing keeps the two copies in step.

I'm moving the base setup into a static DisplaySettingsPanel::makeButton that takes the border and title colour names. The panel owns these buttons, so it is the natural home for their shared look. Each screen still adds its own extras. Here that is only the highlight handler; the exercise screen also sets a background and a title line limit. Passing colours in, rather than fixing them in the helper, keeps each screen's palette. A check should confirm that the buttons still look the same as before: radius, border width, height, font and padding.